After a login that the server refuses, correcting the form and pressing Connect again does not log the trader in. This covers both a wrong password and, on a case with a restricted roster, a name that is not on the roster. The login window comes back with the right message, but the retry goes nowhere. The server keeps the refused connection open, and the client seems to treat it as still usable. A refused login should be recoverable in the same session: the corrected form should log in, show the trading window, and raise no further prompts.

Today the client test only checks the first half of a wrong-password refusal against the five.json case. The prompter shows "Invalid password. Please re-enter the password and connect", the login window is visible again, the trading window is hidden, and the form still holds the wrong password. The test never tries again. Because the server keeps a refused connection rather than closing it, a client that judges liveness by the socket alone probably sees a connected socket and does not run a fresh login on the next Connect. The fix on the client side still needs a look in the session/connection code. Here I want a test that pins down the behaviour a user depends on.

I turn the test into a data-driven one with two refusals: a wrong password for "alice", and an unknown name "stranger" with a valid-looking password. The second needs a restricted roster, which five.json probably lacks. Instead of adding a shared case file, I write a small case into a QTemporaryDir: one security, a 60-second period, and a restricted roster with alice/alice1. This keeps the roster next to the test that relies on it. The roster refusal text comes from the server: "Unable to log in. If trading ID's are restricted, please enter a valid ID and/or password".

After the first refusal, the test keeps the existing checks and compares the form's password with whatever was entered. It then calls logIn again with alice/alice1. That should end in loggedIn() within the timeout, with lblTradName reading "Trading Name: alice". The prompter should have been asked exactly once, so the retry raises no extra message such as a lost-connection notice, and quitCode should stay -1. These last two checks catch a fix that "works" by tearing down the connection noisily or quitting.

Edge cases worth holding: the refusal arrives on a socket that stays open, so the client must not wait for a disconnect before reconnecting. The second attempt reuses the same LiveClient and server, so any leftover state from the first attempt has to be cleared. The timeout stays at 10000 ms, as in the existing wait for the prompt. Other suites also change around the same server (case-file validation, loopback peers), but this test only depends on the server accepting a roster in the case file.